When no phone is found, the person has no way of learning why. It could be missing access rights, a missing driver, or no device on the bus at all. The app should offer a Help menu entry to check the phone connection on demand. The status should also explain the reason once the search for a phone comes up empty.

The one-shot screenshot/describe run should capture that explanation too.

Today main sets up close-on-signal for the window, calls StartUp and shows it. In the once mode it waits up to 3000 ms for Api().IsPhoneReady(), ticks the status, settles 300 ms, then screenshots and describes. Nothing tells the user why a phone is missing.

A shared check in common (ShowConnectionCheck, NoPhoneLook) looks like the right home, since brasspane's InstallFeatures wants the same entry in its existing Help menu. Here I add a Help menu directly to the menu bar, because this window probably has none, and I give the bar an accessible name. The action gets the object name "checkConnection" so tests and Describe can find it the same way in both apps.

MainWindow runs the background look (LookWhyNoPhone, only for the USB bus) and exposes LookingWhyNoPhone(). After the phone wait in once mode, I poll that for up to another 3000 ms, so the screenshot shows the finished reason and not a half-done one. The poll returns at once when a phone was found or no look started. A test should check that the action exists and opens the dialog, and that a no-phone once run captures the reason text.